When the right page is made short, for example in a small window, the fields on a record tab get cut off at the bottom of the tab page. The lower fields cannot be reached at all. A short tab page should scroll instead, so that every field on it can be brought into view and edited whatever the window size.

Right now buildTabs adds a plain QWidget directly to m_tabs for each tab. The captions and editors are parented to that page. layoutFields sizes everything from the current page's size using layoutFieldsForPage, so the page can never be taller than the tab area and anything below it is clipped. I plan to wrap each page in a QScrollArea. The scroll area becomes the tab widget and keeps the "Part%1" name, the accessible name and the gbTab property. The horizontal bar is always off, widgetResizable is false, and the event filter moves onto the viewport. The inner page is renamed "Part%1Fields" and kept in a new m_fieldPages list. Editors and captions go onto the inner page, and colour-scheme palettes apply to it. layoutFields then measures the viewport instead of the page. It resizes the field pages to the viewport width and to a height equal to the viewport height or the lowest editor bottom plus a small margin, whichever is greater. If I let the scroll area manage the widget size, the fields would probably just shrink to fit rather than overflow, which is why I size it by hand. Other code that assumes an editor's parent is the tab widget still needs a look.

In the existing test, the check that an editor's parent is the tab page becomes an isAncestorOf check. A new test shrinks the widget to 200 high. It then calls ensureWidgetVisible on each tab-1 editor and verifies that the editor intersects the viewport and ends inside it, unless the editor is taller than the viewport.